The server says almost nothing about what clients do to it. A circuit that opens or closes normally leaves no trace, and the few closes it reports go straight to standard error as loose lines. Writes are the bigger gap: nothing records who changed a variable, what it held before and after, or that a write was refused. Operators need one event log that answers these questions. It should record circuits opening and closing (who, where from, how many channels, and why), and every write or refused write with the client's identity, covering both plain writes and writes with notification.

Today the circuit learns its peer address in the constructor and keeps only the address in `peer_`, which the access rules use. It says nothing when it starts. When it closes, the reason lives only at the call site. A fatal decoder rejection and the "does not read its replies" backlog case each print a line to `std::cerr` and then call `close(true)`. Read and write errors call `close(false)` silently, and so does a clean EOF. The housekeeping stall check prints its own line before closing. Plain writes and notified writes are two separate handlers with slightly different logic. `Write` sends an error on no access or on failure. `WriteNotify` computes a status and always replies with `WriteNotifyReply`. Neither one records anything.

The root issue is that `close` does not know why it is being called, and no single place sees a write's outcome. My plan is to make the reason a parameter: `close(bool fault, const std::string& reason)`. Then `close` itself reports the closing to the event log, once, guarded by the existing `closed_` idempotence. Each call site supplies a reason. EOF becomes "the client closed it", and other errors use `ec.message()`. The two stderr lines become reason strings. Housekeeping builds its stall reason with an ostringstream, and its `#include <iostream>` can go. I could have logged at each call site instead. That would duplicate the identity formatting and risk double entries, so I'm keeping it centralised.

For identity I need two forms. The log wants the address and port. The access rules must keep the bare address. So I'm adding `peerEndpoint_` beside `peer_` and filling it only when `remote_endpoint` succeeds, just as `peer_` is filled today. The open event uses it in `start()`. On close, I pass a who-string only when the client has announced a user or host. A circuit that never identified itself logs an empty who rather than a bare address. The close event also carries `channels_.size()`, so I take it before the channels are cleared. `channelCount()` on the header makes the same number visible to the server, probably for the new channel total in `ServerStats`.

The two write handlers merge into one private `write` that takes the header, data type and count, bytes, ioid, and a notify flag. It captures the variable's value before writing and, on `Normal`, logs the before and after values. Any other status logs a refusal. `NoWtAccess` is worded as "no write access", and everything else uses `p::describe(s)`. When access is missing, s starts as `NoWtAccess` and no write is attempted. Replies must stay as they are. The notify path always sends `WriteNotifyReply` with the status. The plain path sends the same two error messages as before. One subtlety is that "after" is read from the PV after the write, so a clamped or converted value shows what was actually stored, not what was sent.

Elsewhere, the header's `close` signature and doc comment change, and all callers have to pass a reason. The settings-save failure moves to the framework log. The server impl probably needs a look for any `close` calls of its own.

Tests should pin down several things. A denied plain write still returns an error naming "no write access to" plus the variable. A denied notified write replies with `NoWtAccess` and logs a refusal. A successful write logs both values. A client disconnect logs exactly one close with the EOF reason and the correct channel count. A fatal protocol rejection logs the close as a fault with the decoder's reason.